Pressing a phrase button in the chat pane only reports a button number. The main window then has to look the phrase up in its own settings and decide whether it is a "/me" action or a "says:" line. The chat pane already shows each phrase as its button's hint, so it should know its own phrases and emit the finished action text itself. This keeps that phrase logic in one place and makes the pane testable on its own.

Today ChatPane::pressPhrase checks the phrase pause and emits phraseChosen with the button number. Tchat::phraseChosen then calls phrase(number), which indexes settings_.phrases at number − 1. It strips a leading "/me " or prefixes "says: " and calls session_.act. The default ten phrases live in Tchat::FormCreate, and the pane only receives them through setPhraseHints to set tooltips. So the pane shows phrases it cannot act on. I'll have the pane keep the array under a new name, setPhrases, seeded with the same ten defaults. It exposes them through a phrases() getter and emits phraseActed with the finished action string. Tchat's slot then shrinks to a direct session_.act with the action colour.

Tchat still needs its settings_.phrases for the editor and the ini file. I'll seed it from chatPane().phrases() once the pane exists, rather than keep two copies of the defaults. The number − 1 indexing moves into the pane and still uses at(), so a number outside 1 to 10 still throws. The pause check must stay before the emit. A test should press a plain phrase and check for "says: " plus its text. It should press the "/me waves" default and check that only the text after "/me " comes out, see that a second press during the pause emits nothing, and see that setPhrases changes both the tooltips and what is emitted.